When the distribution dialog's assistant opens for a zone with six brands (two markets with three brands each), the assistant's table does not show every row, especially on a small screen. Part of the table is cut off, or it needs a vertical scroll bar. Every brand row in the assistant should be visible at once, with no vertical bar, whatever the screen size. We also need a regression test that builds a six-brand industry and checks that the assistant shows all six rows.

The assistant (TFoSlfAuto::Arrange) first offers its table host the whole available screen so the table can lay out every row. It then fixes the host to the children's bounding rectangle plus a one-pixel slack constant, kFitSlack. That single pixel assumes the table measures its cells at most one pixel larger than it draws them. With more rows, the rounding of each row's height adds up. The host ends up a few pixels short, the table drops its last row into a scroll region, and a vertical bar appears. With six brands this shows. I am changing Arrange to size the host from the sheet's own measured block, not from a fixed slack. The fixture needs two markets of three brands each.

The test belongs in the distribution dialog tests. It writes a fixture industry with FixtureLargest(2, 1, 2, 3) into Private/SIX.ind and opens it with ShowDecisionsPage. That helper now wraps the open, team selection and page display that another test did by hand. It should assert that the dialog has six rows. It should then check, inside the modal assistant, that the sheet geometry's visibleBodyRows is 6 and that the table's VerticalBar() is null, and cancel out. The name says "small screen". Whether the test environment really uses a small available size still needs a look, since the arrangement starts from screen()->availableSize().

Edge cases are tables with few rows, where the old slack may already have been enough, and very wide tables, where the column sum could round the same way. Measuring both dimensions from the sheet covers those cases. The earlier restricted-panel test keeps its flow of clicking the assistant button, checking that it ran, and cancelling. The new test repeats that flow, so I can reuse it.